A bus search on a modbus-tcp:// port still probes every address with the device's own protocol. The gateway only carries Modbus, so those own-protocol probes cannot be answered. They double the search time and fill the log with useless exchanges. On such a line, the search should try Modbus only.

Right now scanBus takes the protocol list straight from protocolsOf(request.protocols) and probes each address once per protocol. The total it reports is built from that list too. Nothing checks what kind of line the port is. On a Modbus TCP gateway the own-protocol request would be wrapped in a Modbus frame and can never get a reply. The port-name helper now answers whether a line carries the own protocol, so I make the list mutable and erase Protocol::Own when carriesOwnProtocol(exchangeSettings(session).port) is false.

I do this inside the search instead of refusing the scan, as identifyDevice and the CLI do. The search picks its own protocols, so dropping one is enough. Because total is computed after the erase, the progress count stays right. One edge case is a request for the own protocol only on a gateway line: the list becomes empty and total is zero. Whether that case should show a message still needs a look. A test should cover a modbus-tcp:// port, where only Modbus probes happen and total halves, a serial or tcp:// name, where both protocols stay, and an unparsable name, which keeps Own.